Downloading over FTP makes more round trips than it needs. Asking a file's size sends SIZE together with a stray REST 0, and the download that follows asks the size again. Disconnecting waits for the server to answer QUIT, so a server that never answers stalls the client until the silence limit runs out. The size a file was announced with should be asked once per session and then reused for the download's limit and its short-transfer check. Disconnecting should send the farewell without waiting for the reply. Local replacement should use the project's shared temporary-file handling.

Today `Size` calls `Executar` on the file's own path with NOBODY and reads the result from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. That makes curl send SIZE and a REST 0 probe, and the test tolerates that probe explicitly. `Baixar` then runs curl on the same name again, and curl asks SIZE a second time. A client that checks sizes before fetching therefore does every size lookup twice. `Fechar` only cuts the control socket after a termination signal. Otherwise curl's QUIT waits for an answer, bounded only by the silence limit. `Get` also carries its own temporary-file struct, its own write loop, its own fchmod and its own rename, all duplicating what the shared file-effects code already does.

For sizes I'll stop letting curl probe the file. `Size` runs a NOBODY request on the login folder with CURLOPT_QUOTE commands, "TYPE I" and then "*SIZE name". The star lets a refused SIZE pass without failing the request. `AoCabecalho` picks up a "213 " reply while `esperaTamanho` is set. It accepts only digit strings of at most 18 characters, so `stoll` cannot overflow. The answer, or -1, goes into a per-session `tamanhos` map. The quote list is built as a vector of curl_slist nodes that point into the strings of `Executar`'s own by-value `comandos` parameter. It must be cleared from the handle after `Rodar`, because the storage dies with the call.

`Baixar` looks the name up in that map. When it finds a size, it sets CURLOPT_IGNORE_CONTENT_LENGTH so curl does not ask again. The known size then has to stand in wherever curl's own figure was used. `AoProgredir` substitutes it when curl reports no total, so the byte limit can still reject a file up front. The short-transfer check compares against it instead of CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. With a cached -1 there is no announced size, so the check is skipped, as it was when SIZE was refused before. The short-file failure now carries our own "chegaram … de …" message, not curl's "bytes remaining", and the failure test's expected text has to follow.

Servers answer SIZE only in binary mode, so TYPE I is needed, but only once per connection. I'll track `binario` on the session and check CURLINFO_NUM_CONNECTS. If `Size` skipped TYPE and curl had to open a new control connection, that connection is in text mode, so I retry once with TYPE. Likewise, after a download on a fresh connection, only a successful transfer leaves it binary. `Fechar` resets both the map and the flag, because a new session knows nothing about the old one's files.

For disconnecting, shutting the control socket for reading, SHUT_RD, lets curl still write QUIT while its wait for the reply ends at once. Sending nothing at all is the other option, but the farewell is worth keeping. After a termination signal, SHUT_RDWR still cuts the connection before the farewell. In `Get` I'll use `TArquivoTemporario` with a name from `NomeTemporarioAoLado(..., ".baixando-")` and write through `EscreverTudo`. Completion uses `Concluir(ModoDaSubstituicao(caminhoLocal, ModoComMascara(0666)))` followed by `Substituir`. That keeps a replaced file's permissions and otherwise gives the mode the old open(0666) got under the umask. The shared file-effects code needs `ModoComMascara` and `EscreverTudo` added, and `Criar` opening the file read-write.

Tests should pin each SIZE appearing exactly once per file, no line starting with "REST" at all, and QUIT once. Because the client no longer waits, the server's log has to be read only after it records the session's end. A server that never answers QUIT should show the client closing while the answer is still owed.